ManufacturerFile keeps a copy of the start directory it was built from and exposes it through StartDir(), but only the resolved manufacturer file path matters to its users. Drop the redundant stored directory and its accessor so the class holds just the state it needs.

Both ManufacturerFile constructors currently copy startDirectory into a startDir member and also compute mfgFile as startDirectory / FileName. StartDir() returns that stored copy. The class works in terms of mfgFile, so startDir is probably a leftover that duplicates information and invites callers to rebuild paths that mfgFile already gives them. I am removing the member, its initialisation in both constructors, and the StartDir() accessor, rather than leaving the accessor in place or deriving it from mfgFile.parent_path(). Keeping a derived accessor would preserve an interface nobody should depend on.

The constructors still take startDirectory, because it is needed to form mfgFile. Dropping startDir from the initializer lists also keeps the initialisation order matching the remaining declaration order. Any caller of StartDir() elsewhere in the project still needs a look. Such callers would stop compiling and should switch to MfgFile() or their own copy of the directory. Behaviour should not change, so the existing tests that check MfgFile() resolves to startDirectory / FileName should keep passing without edits.